Edit boxes are getting a byte limit. Typing and pasting are to stop at it, with a beep, and the program's own text is never cut. A copy made of an edit box at run time already keeps its handlers and its input mode, but it should keep the template's byte limit too. Otherwise a copied field would accept more than the original allows.

Today the copy contract for edit boxes checks that copyControl carries over the template's input mode and that the copy runs the template's focus-gained and content-changed handlers. With the byte limit now part of an edit box, copyControl probably has to carry maxBytes across as well. If it doesn't, a copied box silently loses its limit. I'd rather extend the existing copy test than write a separate one, because the same template and typing sequence can show the limit at work. It also still needs a look that copying does the same for the other edit-box settings.

For the test I set maxBytes to 2 on the original and check that the copy reports 2u. I also add a trailing "1" to the typed string "4x2". In Integer mode the "x" is refused, "4" and "2" fill the two bytes, and the "1" finds no room. So the text must still be "42" with exactly two content-changed events. That shows the limit actually works in the copy, and not just that maxBytes reports the same number.